Two rules tests check the new-game values of the scalar globals field by field: side to move, turn count, captures, king flags and selection. That list is copied in both tests, so if one copy changes the two can quietly drift apart. I want one shared check that both tests use, so the definition of a fresh game's scalars lives in one place.

The start-values test and the test where the new game resets every global each contain the same nine EXPECT_EQ lines. They check that current_player is PLAYER_BLUE, turn_count is 1, both captured counters are 0, both king flags are 1, has_selection is 0, and sel_r and sel_c are -1. I'm moving that block into an inline helper in the shared header that already holds expect_same_state. I won't reuse snapshot_state or a GameState comparison for this. The start-values test runs before setup and only wants the scalars checked, because its grids are meant to be empty. Comparing a whole snapshot would drag the grids in.

The start-values test currently includes app.hpp. To reach the helper it needs to include game_state.hpp instead. I'm assuming that header still declares the globals and is_game_over, and I still need to confirm that.

After the change, both tests should check exactly the same nine values they checked before. The start-values test should still check the empty grids and is_game_over() returning 0.